When an export run ends, the progress window stays on screen with a live-looking Cancel button until after the final event pass, and possibly through long work that follows. A click there is silently dropped. Likewise, the greyed Cancel button at the last cancel chance may not be drawn before the work goes on. The window should leave the screen at once at the end, and the grey button should show before the work continues.

Today End() first runs the last processEvents pass under NestedLoopScope when running_ is set, so queued input reaches the filter and is dropped. It then removes the filter, clears running_, and only afterwards sets cancellable_ false and calls hide(). The hide request therefore goes to the window system only at the next pump, which may come after whatever long work follows the run, such as a grid refill. Until then a window that looks live takes clicks that can no longer be honoured. I will clear cancellable_ and call hide() at the top of End(), so that this last pump carries the hide out and also drains the queued input. In LastCancelChance, setEnabled(false) only posts an update. I will call CancelButton->repaint() so the grey is drawn right away, and Pump(true) then flushes it to the screen.

The CSV progress test has to record the order of pumps. It should pin down that the button is enabled until the last chance and grey from there on, and that the final pump sees the window already hidden. The export cancel test should cover clicks both mid-rows and during sync.